The window benchmark no longer fits the main window it drives. The window now needs a settings store so it can remember things between runs. The backup file chooser is now told which folder to open in. The view no longer hands out its wizard pages. The benchmark has to build against this and drive the scan as a user would. Its runs must also stay out of the user's real saved settings.

Today the bench builds `CMainFrame` from `WindowServices{messages, shell, chooser, folderChooser}`. Its `NoChooser` overrides `ChooseBackupFile(QWidget*)`. `GuiScan` goes back to the first page by reading `view.Pages().m_nPage` and calling `Pages().OnBack()` directly. None of that matches the new interfaces. `WindowServices` now carries a settings store as well. The chooser takes a start folder. The view drops `Pages()` and offers `Page()` and `Controls()`. So I include `hover_button.h` in place of `wizard_pages.h`, as the window test does. I give `NoChooser` the extra `const QString&` parameter and keep it returning an empty string.

For `GuiScan` I could pass another handle to the pages object through, but clicking `Controls().btnBack` is closer to a real user. It also runs through the same connection the view sets up, and the window test now drives Next the same way. For the settings I build a `QSettings` in INI format at a path under `QDir::temp()`, not the default application store. That way a bench run does not write into, or read from, the user's remembered window state or recent files. One thing is left as it is: the temp file lasts from run to run. So whatever the window remembers on one bench run may shape the next. This probably needs a look if the window restores its size over the `resize(1280, 800)`. The bench has no assertions of its own. The useful check is that it builds and still gets from page 1 back to the first page before each scan.